Two test files, the mask editor's end-to-end test and the privacy sequence test, each define their own identical helper. It sets the process's current services for the length of one test and resets them at the end, so the editor's views read that test's settings and clock. The duplication means a fix to one copy can miss the other. Tests that need this scoping should share a single definition.

In this file, an anonymous-namespace struct `CurrentServices` calls `platform::Services::setCurrent` in its constructor. Its destructor restores a default `platform::Services()`, and copying is deleted. The privacy sequence test carries the very same struct. I'm moving it into a shared header under tests/support in the `testing_support` namespace. Both tests will include it and write `testing_support::CurrentServices`. The `StateFixture` and `StateTest` helpers already live in that namespace, so this fits. It beats keeping a local copy that merely forwards to the shared one.

Once the struct leaves this file, nothing here uses platform/Services.h directly, so that include can go. I should check that the new header includes it itself. The `using testing_support::StateFixture;` declaration also looks unused, because the fixture alias already names `testing_support::StateTest` in full. I'll drop it and make sure the file still builds. Behaviour should not change: the guard still sets the services on entry and resets them on exit. The existing test, which draws a box and checks the audience sees it while the editor is captured nowhere, is what pins this down.